When an automatic-scheduling command runs and the data file turns out to be held by another program or another copy of this one, the user is told once. The open timetable windows then close and reopen. Their reads fail, the user gets the same message again, and the windows are gone. The windows should stay open, nothing should be said twice, and the windows should show the placed result later.

Today `autopkCommand` wraps the run, and whenever the run returns true and the form is not exiting it calls `refreshTimetableWindows()`. That close-and-reopen forces every timetable window to read the file again. If the run's action already hit the held file and reported it, those reads hit the same hold. Each one reports it again, and the windows never come back. The trigger is that the refresh does not know the user action has already spent its wait on a held file.

I'll gate the refresh on `platform::UserAction::waitSpent()`. The user action is what already knows about the hold and the message, so no new flag has to be passed back through the run's boolean. Skipping the refresh instead leaves the windows in place to draw what was placed in a later action. I still need to check that waitSpent is reset per action, so that one held file does not suppress refreshes for good. A test should check that after a held-file run the windows survive and the message appears once. A normal run should still refresh.